The last repeatable command and the save-history setting on the document controller's user-interface side are written by commands running on the engine's worker. Meanwhile the user interface reads them, with no synchronisation. That is a data race. Reads from the user interface must be well-defined while the worker updates these values.

Today `m_saveHistory` is a plain bool and `m_lastRepeatable` is a plain `Kernel::Counted<Kernel::Countable>`. `SetLastRepeatableCommand` assigns the new command straight over the old one, and `GetLastRepeatableCommand` copies it out through a `dynamic_cast`. If a worker-side write overlaps a UI-side read, the reader can see a torn counted handle. It could then take a reference on an object whose last reference is being dropped. The bool race is simpler, but it is still undefined. For the flag, a `std::atomic<bool>` is enough. The counted handle needs a mutex because it has no atomic form. The mutex has to be mutable so the const getter can lock it.

In the setter, I build the new handle first and swap it in under the lock. The old command then leaves scope after the lock is released, so its destructor never runs while the mutex is held. That destructor could do arbitrary work, possibly even re-enter the getter. The getter holds the lock only while it makes its copy. The accessors for the save-history flag probably still need a look, to make sure they go through the atomic as intended. A test should run a setter on one thread and the getter on another under a thread sanitizer. It should also check that the previous command is released exactly once.